When a spectrum analysis has a second input, the "AR order used" shown on the info page reports only the first input's fitted order. The second input is fitted at its own length and may use a different order. Both orders should be shown, for example "63, 100", so users can see the order each fit actually used. The text report's general info also lacks any "order used" line and needs the same information.

Today BuildReport takes InputSignal(), checks IsAutoregressive on the method, and puts AROrderUsed(input->Length()) in FAROrderUsedLabel. The second input set through SetOutput is never consulted. Each frame is fitted at its own length, so with a 64-sample first input and a 200-sample second one, Yule-Walker at order 100 is held to 63 on the first but not on the second. The label then hides that difference. The report's AddGeneralInfo prints only the order asked for.

I'll put the formatting in one analyzer method, AROrdersUsedText, so the form and the report agree. It returns an empty string when there is no input or the method fits no model. Otherwise it gives the first order, and appends ", " and the second when Output() is set. The label shows the text when it is non-empty and hides otherwise. The report adds "Autoregressive order used: …" right after the asked order. The test should pin "63, 100" with both inputs. It should check that the label drops back to "63" once the output is cleared and the analyzer updated. This confirms the label is refreshed on update rather than left stale.